Every picture of a device that can move to another workplace should be draggable with the mouse, the way a user actually drags it. Today nothing checks that. The drag tests build their own press and moves inside the drag's event loop, so a picture that never starts a drag from real pointer motion can go unnoticed. Speaker and microphone pictures could not be dragged at all. For each kind (display, keyboard, mouse, gamepad, joystick, pen tablet, touch screen, touchpad, speaker, microphone, hub), dragging its picture with the real pointer onto a drop target should drop that device, coming from workplace 1.

The existing cases in this file press the mouse on a picture and move it. Then, while the drag's own event loop runs, they move over the `DropTarget` and release there. The target records `drops`, the `devices` it read back and the `source` terminal. That proves the drop side reads devices correctly. It does not prove that a user's pointer, moving across the screen, makes the picture start a drag in the first place. Events posted from the test probably go to the widget without passing through the X server. A drag's loop on X, though, follows the real pointer. So a kind whose picture refuses to drag, as speakers and microphones did until now, needs real input to be caught the way a user would hit it.

I drive the pointer with xdotool, the same tool the workplace tests use for their real drags, rather than with QTest mouse calls. I add a helper, `realDragTo`, that builds one xdotool script. It moves to the picture's global centre, waits briefly, presses button 1, then moves in five equal steps to the target's centre with a pause between each. It makes one more move a pixel past the centre and releases after a short wait. The steps give the picture motion beyond the drag threshold and give the drag loop pointer events to track. The final extra move probably makes sure the target sees a move over itself before the release. Positions come from `mapToGlobal`, so the shown panel's placement does not matter.

The helper waits with `QTest::qWaitFor`, up to 15000 ms, until xdotool has exited and `target->drops` has grown past its value before the drag. Waiting on both matters. The drop can land before the process ends, and the process ending alone says nothing about a drop. If xdotool cannot start, for example because `findExecutable` finds nothing, the helper returns false rather than hanging. If no drop comes in time, I kill xdotool before waiting for it to finish. A half-run script could otherwise still be pressing or moving when the next kind's drag begins.

The test adds one picture per kind to the container. Keyboard, mouse and hub go through `device`. The HID kinds use `deviceWithRecord` with the usage page and usage set on the record: 0x01/0x05 for gamepad, 0x01/0x04 for joystick, 0x0D/0x02 for pen tablet, 0x0D/0x04 for touch screen, 0x0D/0x05 for touchpad. Speaker and microphone use the audio render and capture classes. The display is output 1 of card 403. That card has no sound card, so its drag should carry only that output. The pictures are collected first and shown once with `showPanel`, so all drags run against one laid-out panel.

For each picture the test asserts that a real drag dropped. That is an ASSERT, so a failure stops the loop and later kinds do not run on a stuck drag. It then expects `target->devices` to equal exactly the picture's first device, and the source to be terminal 1, each labelled with the kind's name. This pins down both that the drag started and that it carried the right device and nothing extra.

Cleanup matters because `VideoCard::findOrCreate` keeps the card beyond the test. After deleting the panel, I remove any monitors of card 403 and then its display. A later test that reuses the card should not find a stale output. The file's header comment also gains a sentence saying that each kind is dragged once more by real pointer input.